Anki card fields come out mangled for Japanese decks. Every HTML tag turns into a space, so a word with a bolded or coloured kanji splits apart ("食 べる"). Entities are decoded twice, so an escaped "&amp;lt;" turns into "<", while common named and numeric entities such as &copy;, &hellip; or &#x3042; stay raw. Anki's own markup also passes through as literal text: bracket furigana like 漢字[かんじ], cloze deletions like {{c1::答え::hint}}, and <ruby>/<rt> annotations. Cleaned fields should read as the visible text, with the furigana reading available separately.

Today clean_card_field swaps any tag for a space and then squeezes whitespace, which is why "a<b>c" becomes "a c". Entity decoding handles a small set (&lt;, &gt;, &amp;, &nbsp;, &quot;, &#39;) but runs again over its own output, so "&amp;lt;" ends up as "<". Anything outside that set, such as &copy;, is left alone. None of Anki's markup is recognised. That is tolerable for English decks, but inline styling sits in the middle of Japanese words, where no space belongs, and furigana and cloze syntax show up in nearly every Japanese deck.

The smallest fix the existing code suggests is a list of tags that should vanish, but that list would never be complete. I would rather invert it: tags add no space unless they are block-level. The cases with <div> and <br> still expect a space, so breaks between blocks keep their meaning. Entities get a single left-to-right pass. "&amp;lt;" then stays "&lt;", and "&lt;b&gt;" still becomes "<b>". Numeric references are decoded unless they are control characters, surrogates like &#xD800; or beyond U+10FFFF; those stay as written, along with unknown names, a bare "&" and the case-variant "&NBSP;".

Furigana needs its own output, so the cleaned field carries an optional furigana_reading next to its text. Bracket furigana applies to the token before "[": the annotated word starts after the last space or after kana. So in "を読[よ]む" only 読 takes よ, and the reading is "をよむ". The space Anki uses to separate annotated words is dropped, a pitch suffix after ";" is not part of the reading, and a bracket with nothing before it, or preceded by a space as in "to eat [formal]", is ordinary text. Ruby works the same way: <rt> supplies the reading, <rp> is dropped, and text around the ruby passes into the reading unchanged. A field with no annotation has no reading at all, not a copy of its text.

Cloze deletions collapse to their answers. Multi-digit numbers like c12 are accepted and the "::hint" part is dropped. Forms with no number or a single colon are left as written, so that ordinary braces are not eaten.

The tests should pin each of these rules: no gap across inline tags in kana and kanji, a single entity pass, valid and invalid numeric references, bracket and ruby readings, and untouched look-alikes. The package mapping and the TSV reader probably build on this. Whether they take the prompt's reading from furigana_reading, and whether HTML-mode TSV imports clean fields this way, still needs a look.